When flat code calls a pure function for a value to put in a register, a body that ends unset comes back as a successful pure call, with nothing usable in the register. Such a call should count as no pure call. Bodies that read words through their bindings should also keep off the common path, which should stay lean.

Today pure_value_of takes only a Fill and returns done from the body's run. An unset result counts as a hit, so a flat caller wanting a register value cannot tell it got nothing. The bound_reads case also sits inline. It uses an optional ValuesGuard, and lone bodies with bound reads are forced down the nested path by the lone && !cf.bound_reads test. That puts a guard and branches in the hot path of every call. I'll add a kValue template flag that defaults to false, so existing callers keep their behaviour. A shared pure_end resets stack::g_top, records a miss or clears site.index, and returns !kValue || !out->is(T_UNSET). out is still written either way.

The bound_reads road moves into a noinline bound_body. That function keeps the ValuesGuard, and for a lone body it counts the pure depth and frames. The reason is that the lone operation may read one of those words. The other approach, keeping the optional guard inline, still costs every call. When kNoCalls is false I rebuild a Callee from cf, expr and lone. Tests should pin three things: an unset body with kValue reports no pure call, a bound-read lone body still gives the right value, and the miss counts still hold.